The edit history in the object editor only covers property edits today. Adding a page, region or material leaves no undo step. A rename leaves none either. Deleting anything wipes the whole history, so one delete throws away every earlier undo. Adds, deletes and renames should each become undoable steps. An undone delete should bring back the same objects with their contents, tree nodes, canvas panels and original positions, and should select them. An undone rename should restore the old name everywhere it appears. This matters because a single accidental delete is currently unrecoverable.

The controller has a QUndoStack that records grid edits as snapshots. AddPage, AddRegion and AddFodder call the project model and return the error, and nothing goes onto the stack. DeleteSelected sends page, region and material deletes to m_project.DeletePage/DeleteRegion/DeleteFodder, which ask their own question and erase the objects. The existing test states that removing objects clears the history: after DeleteSelected the count is 0. The reason is probably that snapshot commands hold pointers to objects that can vanish, so the stack is dropped on removal. The rename case is similar. In undoRedo a rename through row 1 is not counted as a step; only the StayTime edit is.

I plan a separate object-level undo command with two modes, Added and Deleted, built from a TSelection. On delete, the model hands over the objects rather than destroying them. The model gets a take operation that moves the unique_ptrs out, along with each object's index in Pages, Regions and Fodders. A matching put-back reinserts them last-taken-first, each at its old index clamped to the list size, so a region's materials come back in their original order even when they are mixed with another card's objects in the same list. Observers then hear a single "objects restored" notification carrying pages, regions and fodders in list order. From that, the tree, canvas and selection can rebuild nodes and panels. Because the objects are moved out and kept alive, earlier edit commands still point at valid memory, so the history no longer has to be cleared on a delete. A removal that goes around the history, such as calling m_project->RemoveFodder directly, should still clear the stack. Handing back fresh copies on undo is the alternative I am rejecting: every older command would have to be remapped, and the tests compare identity, like Regions.front().get() == region.

DeleteSelected now asks the level's question itself, using "dlg_del_page", "dlg_del_area" or "dlg_del_material", and pushes the command only on yes. Adds call pushAdded with the TAddResult. A running flag in the hooks stops the model's own change notifications from clearing the stack while a command executes, and the hooks also emit cardModified.

Renames become their own step inside onRowEdited. Undo and redo have to update the model name and the tree text, and the grid too. For a card, the new name must reach page->CardName and fodder->CardName. For a region, it must reach fodder->RegionName and the panel caption. After undo or redo the renamed object is reselected, whatever happens to be selected at that moment.

Edge cases to cover:
- The first redo after a delete's undo reruns the take.
- Undoing every step removes the page the steps started from.
- A new push after undoing everything drops the undone adds for good, so the owned objects must actually be freed at that point.
- A deleted middle page returns between its neighbours.

On tests, undoRedo's counts shift by the two add steps. The rename and the delete each add one step. Undoing the delete restores FoddersOfRegion, and the older StayTime edit still undoes correctly. New tests:
- Add and delete round-trips, checking tree children, current item, panel visibility and geometry, sizer target and material images, repeated twice.
- A page deleted from the middle, checked for its position and its regions.
- A data-driven rename test across the card, page, region and material levels.